When a checkup can't judge any setting, it produces no score, and nothing is written to My Activity. The threat scan still ran in that checkup, so the activity history undercounts the scans the user actually did. Such a checkup should be recorded as a checkup, clearly marked as having no score rather than shown as a zero. Separately, the model's background engine jobs (scans, reads, watches, switches) should all run under one gate the model controls, not go straight to the shared worker pool untracked.

Today `runCheckup` ends with a single conditional. If `report.score` has a value, it calls `recordActivity(ActivityEntry::Kind::checkup, *report.score, 0)`. Otherwise it records nothing. A checkup where the pack yields no judgeable setting still goes through the whole threat scan, and `report.apply` folds those threats into the report. So the user did a scan that My Activity never mentions. The score is what gates the record, but the score isn't the only thing a checkup does.

I'll move the ending into a small `recordCheckup(const HealthReport&)`. The scored path stays exactly as it is, returning straight into `recordActivity`. For the unscored path, I first check that `report.threats` is present and that `ran()` is true. A checkup whose threat scan didn't run has nothing to show for itself, so it stays unrecorded.

When the threat scan did run, I build an `ActivityEntry` of kind checkup with zero in both numeric slots and set `unscored = true`. Then I hand it to `recordEntry`. I deliberately don't call `recordActivity` with a score of 0. That would put a false zero into the history, and probably into any averaging or trend over scores. The flag lets whatever reads the entries, and whatever persists them, tell "no score" apart from "scored zero". I need to check that `ActivityEntry` carries that field, that the time-point constructor takes these arguments, and that the stored form keeps the flag across a restart. The timestamp comes from `clock_()` converted through milliseconds since epoch, so tests that fix the clock see a predictable time.

The second strand touches every spot in the model that calls `QtConcurrent::run(&engineWorkers(), …)`. In this file those are the OS feed fetch, the KnockKnock run, the evaluation, the threat scan, permissions, privacy traces, homepages, Wi-Fi networks, startup items and the Trash sizing in `factors()`. The sibling files have the same pattern in issue reading, the folder watches, drive space, permission revokes, maintenance, startup switches, the Dock tile removal and the trash measuring. All of these move onto `runGated(workGate_, …)`, so the model's engine work passes through one gate it owns and can account for. That's probably for holding or draining work around teardown, which the `QPointer` self checks only partly cover.

The undo path keeps `QtConcurrent::run(&trashThread(), …)`. Its serial thread for trash records is a separate concern, and I'm leaving it alone. For `co_await` to keep working unchanged, `runGated` has to return a `QFuture` of the lambda's result type, including `void` for the watch arming and the Dock removal. It also has to keep the by-value captures, since several of those captures, like `threatWork` moved into the lambda or the `handler`, must not outlive or be copied where they weren't before.

The tests I want for the new recording are these. A checkup with a score records the usual entry, unchanged. A checkup with no score whose threat scan ran records exactly one checkup entry marked unscored, with zero values and the clock's time. A checkup with no score and no threat scan records nothing. On the gating side, the existing checkup, revoke, maintenance and watch tests should still see their results arrive in the model, which shows gated work completes and hands back what it computed.